The effect kind source files cannot all be compiled together in one translation unit. Each file keeps file-local helpers and constants in an anonymous namespace, and several reuse the same short names: a plain vertex format constant, a shared index table, and a screen-UV helper. Once these files are merged into one unit, the names clash and the build fails. We want every effect kind, the shine effect included, to build cleanly in a combined build. Each effect must draw exactly as it does now, with the same vertex formats, the same index data and the same screen coordinates.

The shine effect keeps three things in its anonymous namespace. kPlainFormat is set to 4, the position-plus-colour format of 16 bytes. g_indexTable is a SharedIndexTable that BuildShineIndices fills, FreeShineIndices releases and ShineIndices returns. In tEftShine::Render, a call to ScreenUV turns a pixel position into screen coordinates, once for the middle vertex and, in screen mode, once for each rim vertex. An anonymous namespace only keeps names apart between translation units. If the ring, spiral, elect and shine sources are compiled as one unit, the ring's kPlainFormat of 21, the spiral's kPlainFormat of 4 and every file's g_indexTable become redefinitions of one another. That is the failure to fix.

My fix is to give each clashing name a prefix for the kind that owns it. The shine file gets kShinePlainFormat and g_shineIndexTable, and the ring, spiral and elect files get matching prefixes. The other option is to pull identical values into one shared header, since shine and spiral both use format 4. I am not doing that, because the formats are not really shared. The ring's plain format is a different layout, and tying one kind's vertex layout to another's would be coupling with no real link behind it. The shine's kScreenFormat, kPlainStride and kScreenStride are not in the set I am renaming here, but in a combined build they could still collide with names in other kind files, so they need a check.

The ScreenUV call becomes PixelScreenUV, and the spiral's own call changes the same way. I expect the shared helper to be declared under that name, probably next to the helpers the particle file is now taking from kind_draw.h. I still need to check where it lives and that it does the same thing, since the shine's screen UVs depend on it. Every renamed constant keeps its value, so AllocVertices still gets format 12 or 4. The stride, the memset of the two spare vertices and the index build also stay as they are. The longer AllocVertices line has to be re-wrapped only to fit the line limit.

A test should first pin down that the combined build compiles and links with no duplicate symbols. After that, it should check that shine output is unchanged: the same index table contents and the same vertex bytes in both plain and screen mode, including the rim UV scaling by 2 minus k1 and 2 minus k2. It should also confirm that freeing one kind's index table no longer touches another kind's table.